The painting adapter only accepts a drawn toolkit control as its master. Anything that wants to paint itself and receive mouse events through the adapter without being a full control cannot use it. Any object that can paint and handle clicks should be able to drive it.

Today `CONTROLEDESENHADO` derives from `CONTROLE` and also declares the drawing contract: a pure `Desenha(HDC)` plus mouse hooks like `CliqEsq`, `SoltaEsq` and `DClique`, which do nothing by default. `ADAPTADORC3` stores a `CONTROLEDESENHADO*` and `Create` takes one. The adapter only ever calls the drawing and mouse members, so tying it to `CONTROLE` is stricter than it needs to be.

I'll move those virtuals into their own base class and give it a virtual destructor, since masters may be destroyed through that pointer. `CONTROLEDESENHADO` then inherits from both `CONTROLE` and the new base, with an empty body. Existing drawn controls keep working unchanged, and callers passing them to `Create` convert implicitly.

I considered a templated adapter or `std::function` callbacks, but either means more churn than a small interface. The out-of-line definition of `ADAPTADORC3::Create` needs the new parameter type. `FimMestre` still just clears the pointer. Any code that reads `oMestre` as a `CONTROLE` needs a look, because it will no longer compile.

A test should give the adapter a plain object that implements only the drawing interface. It should check that painting reaches `Desenha` and clicks reach the hooks. A regular drawn control should still paint as before.